Self-deletion leaves the program behind in two cases. The first is when the executable was copied from a CD and is still marked read-only. The second is when its path has accented letters. In both cases the cleanup batch loops or targets the wrong files. The program and its folder should be removed reliably in both cases.

DeleteMySelf currently builds the batch text with SelfDeleteBatchText from the exe path, the exe's folder and the batch path. It writes that text to _DEL_ME_.BAT in the temp directory and runs it from there. Two things break this. First, a copy taken from a CD keeps the read-only attribute. The batch's delete of the exe then never succeeds, so its retry loop probably spins forever. Second, cmd.exe reads batch files in the OEM code page, but our strings are ANSI. Any accented character in a path therefore comes out as a different character, and the batch refers to files that don't exist.

The fix has two parts. I clear the attributes on the exe with SetFileAttributesA before the batch is built. I also convert the whole text with CharToOemBuffA in place before writing it. Converting the finished text once is simpler than converting each path at every place it is built. I'll keep the log entry in ANSI and still need to check that WriteFileText writes the bytes unchanged. A test should cover a read-only exe and an exe under an accented folder name, and confirm that both the exe and the folder are gone.